Under XWayland, an open panel resting under a still pointer holds on to any leave the compositor reports, because GNOME Shell's screenshot flash sends exactly such a spurious leave. GNOME Shell's overview sends the same leave, but then the user really moves away, and XWayland never says where to. The panel then stays open behind the overview indefinitely. The panel should still stay open through a flash, but it should fold once the shell really covers the screen. Elsewhere behaviour must not change. The window's tests should check this without replaying every crossing scenario through the window.

Today `SurfaceWindow` owns its whole crossing state machine. The `Crossing` enum sits in its header. `seesPointer` switches over the states, `name` prints them, and `become` moves between them while cancelling the leave check. The window test drives all of it through one large table of scenarios on a small-step clock. Each row names a kind, where the pointer is seen (X11, XWayland, or dock), whether the panel folds, and how many opens happen. A final loop asserts through a `std::set` that every state was reached.

The bug comes from `leaveHeld`. Under XWayland, a leave told while the pointer rests over the open panel is held, because the shell's flash produces exactly that. The overview produces the same sign, but the pointer then really moves off, unseen. The window has no way to tell the two apart. What does tell them apart is whether the shell says it covers the screen. So I'm giving the services an optional cover source, with "none counts when absent", alongside `menus`. The window reads the cover's state at construction and follows its `changed` signal into a handler. A held leave then becomes a fold once the shell reports that it covers.

Adding one more input to the existing tangle of states inside the window would make the table larger still. It would also make it harder to see which combination leads where. Instead I'm lifting the rule into a pure step function over the current state, an event, and a snapshot of what is known. That snapshot includes seen-everywhere, on-screen, expanded, hovered, reaches, resting, frame-just-moved, dismissed-under, rests-where-folded, and the shell's cover. `seesPointer` becomes a one-line call. The window's job is only to gather that snapshot, feed the events, and carry out the resulting step. The exhaustive scenarios, including the check that every state is reachable, probably belong in the rule's own tests. That is why this file can drop `<set>` and the big table.

Some edge cases need care. The leave-check timer now survives not only into `leaveChecked` but also into a new awaited-entry state. Every other transition must still cancel it. With no cover service, nothing should change. X11 must keep its existing behaviour of checking the pointer once more. The Wayland integration test also needs a real cover source on the shell's or session's bus, plus a scenario that opens the overview.

In the window test, I'm wiring in a scripted cover, and the test only asserts that the window feeds the right signs and acts on the steps. It runs for X11 and XWayland on the sidebar. It rests the pointer on the tab, advances the clock two seconds, and expects one open and `over`. Next it makes its own frame update be told as a leave. X11 should give `leaveChecked`, and XWayland `leaveHeld`.

On X11, the test moves the pointer away, and after 0.15 s the state is `unseen`. On XWayland, the following entry brings back `over`. A second leave should ask the cover exactly once. The panel should still be expanded two seconds later. When the scripted cover then reports that it covers, the panel should fold. In both branches the panel must be folded a second later, with exactly one fold counted.